Sync operations need to refuse a project id or a stored user id that cannot stand as a single segment of a Firestore document address, for example "demo/../other" or "..". Today such values can still reach a request, including the token refresh. The operation should fail with invalidURL before anything is sent, and the stored credentials should be left untouched. Pairing should also refuse a project id that no later address could use.

In this file, fetchAlertRules and deleteAllData call requireConfiguration and requireCredentials and then validIDToken. validIDToken may send a refresh request before any address is built. Neither the project id nor the stored uid is checked here, so a value like "U1/../U2" can reach the refresh request and the later user collection address. prepare and apply have the same gap. I'll add one helper, requireAddressableCredentials, that takes the configuration and credentials and throws invalidURL unless firestore::isSafeIdentifier accepts both ids. Every entry point and validIDToken itself will call it, instead of copying the checks into each operation. A stored id that is not addressable must fail the operation without being refreshed away or overwritten. pair also needs its own project id check, because no credentials exist yet at that point.

The tests should run prepare, apply, fetchAlertRules and deleteAllData against an unsafe project id, an unsafe stored uid and "..". Each call should throw invalidURL, the fake cloud should record no requests, and the store should be unchanged.